The C++ sources no longer follow one layout. Some one-line function bodies sit on the same line as their signature and others do not. Some declarations bind `&` to the name (`const Host &host`) and others bind it to the type. Include order and line wrapping vary from file to file, and some hand-aligned initializer lists no longer line up. I want the whole tree to be in one consistent, formatter-clean style, with no change in behaviour, so that reviews show only real changes and a formatter check can gate future work.

In this file a few short functions put their whole body on the signature line: `Context::marker_path`, `other`, and `utc_now_iso8601`. The `zfs` helper breaks its `TRY(process::run_checked(...))` call right after `auto out =`, which is not where the formatter would wrap it. The `to_json(const BeEntry&)` initializer list has hand-padded column alignment. Other files have the same kinds of drift: `&` bound to the name in the system and topology headers, an include of `vorlune_version.hpp` placed ahead of the `util/` headers, and a stray blank line after a namespace opening. The cause is probably that code was added while the formatter config was loose or not being run, so each author's habits stayed in.

I'm settling the style by running the formatter with one config over the tree instead of hand-editing the odd cases. The resulting rules are: short function bodies, other than lambdas, never stay on the signature line, pointers and references bind left, lines wrap at the column limit, includes are sorted, and braced-list padding is whatever the formatter computes. Hand fixes would drift again, and a config-driven pass can be checked mechanically. I also need to confirm the config file itself matches this output, because otherwise the next run will undo it.

These edits must be purely whitespace and ordering. The one point worth checking is the moved `vorlune_version.hpp` include: it has to have no ordering dependency on the `util/` headers. Some generated headers do, so that needs a look. For testing, the existing suite should pass unchanged and the JSON and text outputs should be byte-identical. A CI formatter check in dry-run mode with errors on violations would pin the style down for good.